Lower-casing ASCII text is written out by hand in more than one place: the SMTP session keeps its own private helper, and the SMTP command normaliser has its own loop. The shared text-case header, which already upper-cases, should offer lower-casing too, so both SMTP spots can use the one version.

The text-case header currently has only UpperCase for casing, as a constexpr single-character overload plus a std::string overload that maps each char through it. SmtpSession has a LowerCase of its own in an anonymous namespace. Normalised in the command parser lowers A–Z in the same loop that turns '<' and '>' into spaces. I'll add a matching LowerCase pair beside UpperCase: a constexpr unsigned-char version that shifts only 'A'..'Z' and leaves every other byte alone, and an inline string version. This keeps the shape and the unsigned-char casts the file already uses, so bytes above 127 and locale settings don't affect the result. I won't switch to std::tolower, because its behaviour depends on the locale.

After that, the anonymous helper in the session file goes, and the session picks up LowerCase from the header. Normalised lowers the text first and then replaces the angle brackets, and its <cctype> include can go. Tests should check that only A–Z change: digits, punctuation and high bytes stay as they are, and the command normalisation comes out the same as before.